The file tests read long for what they check. The seek table is spread over many lines. A plain byte vector is spelled out even though the file already has a short name for it. Runs of separate write, seek and close checks each take a line, and the helper's comment mentions only its seeks and the cut read, not the reads it starts with. The wanted outcome is the same checks, written more compactly and in the same tight style now used in the neighbouring imaging tests, with a comment that says accurately what the helper does. Compact, consistent tests are easier to scan and review.

Today `ExpectSeeksAndReads` opens with an 0xEE-filled buffer typed as `std::vector<uint8_t>`, although `Bytes` is already declared above it for exactly that type. It reads all twelve bytes, checks that a further one-byte read fails with a zero count, and then walks a table of seeks. Each table row has a reason, offset, origin, expected result and expected position, and the struct declaration and the rows together take about a dozen lines. Its comment talks about seeks and a cut read only, though the function begins with plain reads. I want the comment to name the reads too and to keep the point that only the mapped reads report a cut read as failed.

The table does not need to change in content. I can declare the anonymous struct on one line and put three rows per line, keeping every reason string and value as it is: back from the end 4/2 to 8, back from here −3/1 to 5, past the end 20/0 refused leaving 12, before the start −20/1 refused, an unknown origin 3 refused, and from the start 8/0 to 8. The loop over `seeks` stays the same. Using `Bytes` for `got` is just the existing alias, so `EXPECT_EQ(TWELVE, got)` compares the same type as before.

In the file-manager test and the memory-file test, the write, write and close sequence and the write, seek and write sequence each become one `EXPECT_TRUE` joined with `&&`. I could keep the separate lines, but the neighbouring tests are being tightened the same way, and the sequence only matters as a whole. The trade-off is real, though. `&&` short-circuits, so if the first `Write` fails, the later calls are never made, and the failure message no longer says which step failed. In the file case a skipped `Close` could also leave the file open, which might change what the later "nothing is open" check sees. That only matters once something is already failing, so I accept it. `count` is still passed to the first `Write` in both places, and no later line in these tests reads it, so nothing depends on it.

Nothing outside this file has to change for these edits. The imaging tests are getting the same treatment separately: the `Copy` struct collapsed onto one line, rows paired, and `Add` moved onto the view.

What the tests pin down must stay exactly as it was. That covers the twelve bytes read back, the failed read past the end with a zero count, each seek's result and resulting position under its reason, the written file holding "abcdefgh", and the memory file ending as 'a','X','Y','Z'. I will rebuild and run both test suites, the parameterised file-manager test and the memory-file test, to confirm they still pass unchanged.